Players at a table have no way to check after a round that the cards were not arranged once play began. Each round's deck should be committed to the tables when it is dealt and shown when the round ends, so anyone can check it afterwards.

Today the announcer relays game events to the tables and the game log, but it never sees the shuffled deck, so it has nothing to commit to. The engine will report the deck through a new deckShuffled event just before roundStarted. In the announcer I want an optional DealSealer pointer, null by default, so that announcers without one send exactly what they send now. I also want to keep the current DealSeal. On deckShuffled I clear the old seal, seal deck positions 1 onward and send the fingerprint. On roundOver, after the round-over message, I send the salt and the deck, then clear the seal. The sealing belongs here, not in the engine, because the engine must not put any of the deck on the wire. The announcer is where table messages already leave.

There are edge cases. gameStarted also clears the seal, so a round cut short by a new game is never revealed. openSeal exposes the fingerprint, which is empty between rounds, probably so the late-join path can resend it, and that path still needs a look. The sealer must outlive the announcer. Tests should pin down four things: with no sealer, neither message goes out; dealseal comes before roundstart; the reveal follows roundover with the same deck and the seal empties; and a new game started mid-round sends no reveal.